A study record today can only describe a fixed number of runs, in schema v1 or v2. Studies that stop when a comparison is decided now need their record to carry that: the design (its pairs, difference, cap and derived figures such as rho), the stopping rule, any raises of the run cap with the run they came after, and statuses like open at its cap. The record must round-trip exactly, stay readable when the design has been edited so a later check can say what is wrong, and refuse a design of unknown kind or a v3 file without one.

The study record parser accepts the first and second schemas. The first is read without the later lists, and the second requires interrupted_runs and resumed_at. Any other schema string is refused with "read study: unknown schema". The existing refusal test relies on this: it rewrites study.v2 to study.v3 to get that error. That stops holding once v3 becomes a real schema, so the case has to move to an unused name such as study.v9. A new case is also needed: a v3 file that lacks its design should fail with "read study: design is missing or malformed".

The driving code now replays a design's decisions from the receipts. It never reads them from the record, and it stamps each run with the design's digest. That means the record only has to hold the design faithfully enough that its digest survives a write and a read. The record carries the design itself as Design, plus StoppingRule, Extensions (an after_run and max_runs for each entry), and a Status that can be open_at_cap. The extensions go last in the file as an array of objects, which keeps the text predictable.

Parsing the design involves a choice. I could validate it fully on read and reject any file whose figures do not match what the design implies. I prefer to accept an edited design, say a rho changed by hand, and leave rejection to a later check that can name the problem. Rejecting it on read would only give a generic "malformed". A design of unknown kind is different: it is not a design we can represent, so it is refused at read. The kind string signflip-betting is what I key on.

The test builds a v3 record with a planned design (delta of 1 point, max 20 runs, arms A and D), 30 repeats and one extension from 20 to 30. It checks that the text contains rho as "0.7788", that the file ends with the extensions block exactly, that the text round-trips byte for byte, that the digest survives the round trip, and that the extension's after_run is intact. It also checks that an edited rho still parses and that a changed kind does not.